While the terminal view has focus, the window's own key combinations (Ctrl+Shift with F1, F10 or F) do not reach the window's shortcuts. Those keys should trigger the window's actions, and every other key, such as Ctrl+Shift+F11, should still go to the device.

When a key press might match a shortcut, Qt first sends the view a ShortcutOverride event. If the view accepts it, the key is delivered to the view as an ordinary key press and the shortcut never fires. The view is probably claiming these events too broadly, so the window's actions get no chance. I still need to check exactly what the view does now. Ignoring every override is not an option either. Any application-wide binding would then take keys the program in the terminal expects. I want the view to decline only the combinations the window actually binds and accept everything else. I would rather read those combinations from the window's actions than hard-code a second list that can drift out of sync. The match has to include the modifiers, not just the key.

The test should send a ShortcutOverride for Ctrl+Shift+F1, Ctrl+Shift+F10 and Ctrl+Shift+F and expect each one left unaccepted. It should also send Ctrl+Shift+F11 and expect it accepted for the device. Each event is ignored before sending, so that its accepted state shows only what the view decided.